When a clerk opens Configuration for an agency that no administrator has configured yet, there is no configuration row for it. The clerk's login is not allowed to create one. The server's refusal then escapes the menu handler unhandled, so it looks like a program fault rather than an ordinary permission answer. The clerk should instead be told plainly that the configuration can't be made from their login. No dialog should open and no row should be created. Once another workstation has created the row, the same clerk's Configuration menu should open the window on it normally.

Today TfrmPermitMain::Configuration1Click picks an agency, using the ChooseAgency hook if one is set and ChooseAgencyInDialog otherwise. It then calls TfrmPermitConfig::ShowAgencyConfig with the trimmed names, and nothing surrounds that call. The configuration window probably inserts a PERMITCONFIG row when none exists for the agency. For a clerk login the server refuses that insert, and the exception unwinds straight out of a menu slot. The clerk gets a crash-style report instead of the server's message.

The simplest place to fix this is the click handler itself. I'll wrap the choose-and-show sequence in a try with a catch-all that calls ShowOrReportCurrentException. That helper probably shows recognised server refusals as plain prompts and reports only genuine faults, which is exactly the split I want. Pre-checking permissions before opening would duplicate the server's rules and could drift from them. Special-casing the refusal deeper inside ShowAgencyConfig would hide it from other callers who may want to handle it differently. Letting the server decide and reporting whatever it says keeps one source of truth. The comment in the catch block should say why it exists: the refusal belongs to the clerk's login, not to the program.

Edge cases to watch: the refusal must come before any modal dialog is shown, so the clerk never sees a half-built window. No row must be left behind. Cancelling the agency choice still does nothing. Once the row exists, the path must be unchanged, with no prompt and the config window opening on the existing row without inserting a second one.

The test drives a clerk workstation against the shared server. It first inserts a new CFGAGNCY agency 'ZZ' with owner rights and overrides ChooseAgency to return it. It then clicks Configuration and expects the prompts to hold exactly TCvServerMessages::ConfigurationRefused(), no modal shown (via a TModalDriver), and zero PERMITCONFIG rows for 'ZZ'. Next it inserts the row as owner, clears prompts, and has the modal driver check that the dialog is a TfrmPermitConfig and reject it through a queued invoke. Clicking again should produce no prompts, open the dialog, and still leave exactly one row.